At the start of a call, media only moves from the channel onto datagrams once someone talks. The probe rides on outgoing sound, so if both people stay quiet for the probe time, the probe fails and the call stays on the slower channel path for picture and sound. That is a common case, because people often wait for the picture before speaking. The switch to datagrams should happen promptly after the call connects, whether or not anyone is talking, and it should not take more than the occasional packet while the probe lasts.

Today `takeOffer` starts `m_probeTimer` and sets `m_probing`. During probing, datagrams go out only when `sendSound` is handed a packet from the microphone path. The peer's first decrypted datagram is what triggers `acknowledgementWanted`, so with a closed microphone nothing ever reaches the peer. `onProbeTimeout` then clears probing and emits `probeFailed`. The cause is simply that the probe depends on real voice traffic.

I'll add a second timer that fires every `SilentProbeMs` (100 ms) only while probing. It starts in `takeOffer` and stops both on acknowledgement and on probe timeout. On each tick with no sound sent since the last one, it sends one encoded Opus frame of silence through `m_media->sendSound`. I don't want to double up on real sound, so `sendSound` sets `m_soundSent`, and a tick that finds the flag set just clears it and sends nothing. That means silence fills in only when the voice path has been idle for a whole interval. I considered forcing the microphone path to run or sending an empty datagram. But a valid Opus frame is something the peer already decrypts and plays harmlessly, and it exercises exactly the path whose first success triggers the acknowledgement. I encode the silent frame lazily, once, with a local `OpusVoiceEncoder` over `FrameSamples` zeros, and cache it in `m_silence`. If the encoder is invalid, nothing goes out and behaviour falls back to waiting for voice. The tick also guards on `m_probing` and `m_media` in case it fires after state changes.

The header needs the constant, the timer, the slot, the cached frame and the flag. The class comment's step 2 should also say that silence fills in while nobody talks. In the test where both sides call, it should check that both ends send over datagrams before anyone presses talk, and the wait that came after the talk presses goes away.